Several places that run a statement and handle the runtime's faults also catch std::bad_alloc separately and turn it into fault 7 "Out of memory" by hand. The goal is that a failed allocation reaches every such handler as fault 7 in a single, consistent way. The handlers then treat it like any other fault, and no caller has to repeat the special case.

Today core's resumeNext and resumeNextWithMessage, routes' readGpxFile, the render statement runner, and ParsedProjectFile::readWritten each wrap their call in two catch clauses. The first catches basic::RuntimeFault. The second catches std::bad_alloc and either repeats the same action, builds outOfMemory() to show its description, or passes it to met(). Every caller must remember the bad_alloc case and include <new>. The render class keeps a helper method only because two clauses share its body. The header already says a failed allocation is fault 7, but nothing enforces that.

I'll add a small template beside outOfMemory() in the fault header. It forwards and runs the callable, rethrows bad_alloc as outOfMemory(), and returns the callable's result through decltype(auto). That lets readGpxFile keep returning the bytes. I could have changed the catch sites only, but they would still each name bad_alloc. With one translation point, each handler keeps a single RuntimeFault clause. The render handler can then inline met(). readGpxFile's nullopt return moves into its catch clause. A test should check that a throwing allocation inside each wrapper produces fault 7's description, and that a normal return value passes through unchanged.